When a document load fails because its address has an unknown scheme, such as a gopher link, web progress listeners get the document-stop notification with NS_ERROR_UNKNOWN_PROTOCOL. That notification carries no request, so listeners can't tell which address failed. Every document load, including a failed one, should report a request that names the address it was for. Listeners can then match a failure to the load that caused it.

Today StartLoad calls NewChannel. When that fails, as it does for a scheme with no handler, it still fires STATE_START and then posts LoadFinished with a null request, so the stop notification reaches listeners with nothing to name. I don't want to keep special-casing the missing-channel path. Instead I'll give every well-formed URI a channel whose failure shows up only when it opens, reported through OnStopRequest with NS_ERROR_UNKNOWN_PROTOCOL. Then an unknown scheme goes through the ordinary load path. Only a URI that can't be parsed into parts at all is refused up front, with NS_ERROR_MALFORMED_URI. I'll also move NotifyState after m_channel and m_loadingURL are set, and return early if a listener has started another load or the shell was destroyed. If AsyncOpen itself fails, I'll record the channel in m_finishRequest so the posted LoadFinished can still report it.

In the test's recorder, I'll capture the request's name in OnStateChange and fall back to "(none)" when the request is null. The test then checks that the gopher load stops with NS_ERROR_UNKNOWN_PROTOCOL, that the request is named "gopher://h/x", and that the error page is still shown.